The article editor dialog and its controls still carry form-designer names: the class is `TForm5`, its header is `TForm5.h`, and the tests reach its widgets through helpers called `LabeledEdit1`, `LabeledEdit2`, `Memo1`, `Label1`, `Button1` and `Button2`. Handbook fields such as `FPendingTitle` follow the same style. Readers of the tests cannot tell which field or button a step touches without looking up the widget map. The editor and its parts should be renamed to say what they are: headword, origin, description, save and leave. Behaviour must not change.

The tests in this file check how the editor behaves when it is left: by Esc, by the window's close button, or by the exit button. When the text has been edited, leaving by Esc or the close button asks a question, and Yes saves, No cancels, and Cancel keeps the editor open. When nothing has changed, or a change was typed and then undone, the editor closes without asking. Saving a blank description from that question keeps the editor open. Every step in these tests goes through `TForm5` and through accessors like `Memo1(shown)` and `Button2(shown)`. So a line such as "type into `Memo1`, then click `Button2`" only makes sense once you know that `Memo1` is the description and `Button2` is "Выйти".

The cause is plain: the names describe the widget's type and position, not its role. That is harmless in generated form code but costly in tests, whose whole value is being readable as a scenario. The same problem reaches into the handbook through the `F`-prefixed pending fields and into `EditorScript`, which builds its Save, SaveAsShown and PressExit acts out of `Button1` and `Button2`.

I could add descriptive aliases next to the old accessors, or add comments beside each call. Both leave two vocabularies in place and let the opaque names come back. A clean rename of the class, its header and the test-support accessors is mechanical and easy to check in review. The new accessor names are `headwordField`, `originField`, `descriptionField`, `descriptionLabel`, `saveButton` and `leaveButton`. I'm choosing "leave" rather than "exit" or "cancel" for the second button. That matches the wording these tests already use, and it avoids confusion with the `Cancel` answer and the `EditorResult::Cancel` result. On the handbook side, `pendingTitle`, `pendingOrigin` and `pendingDescription` replace the `F`-prefixed fields.

Nothing about the behaviour may move. The window title "Редактор записи", its size, the field geometries, the captions "Сохранить" and "Выйти", the default button and the tab order stay exactly as they are. The layout test keeps asserting them through the new accessor names. The `PressEscape` helper in this file only changes its parameter type.

Besides this file, the rename has to reach the editor class and its header, the test-support header and its implementation, the `EditorScript` constructor and its `Act` type, the handbook fields, and every test and caller that includes the old header or uses `cards::TForm5`. I still need to search the production code for callers of `AddArticle` and `EditCurrentArticle`, and for any other uses of the old names, so nothing is left half-renamed and the build stays green.

No new test is needed, because the point is that the existing ones pass unchanged in meaning. The leaving tests should still pin down the same cases. Each of Esc and the close button produces exactly one question, and the editor stays open only on Cancel. Undoing a typed change, or leaving through the exit button, asks nothing. A blank description saved from the question leaves the editor open and the result is `Cancel`. The layout test still pins the field geometry and the tab order. Together they confirm that the accessors still find the same widgets under their new names.